A plain import now prints two summaries: its long-standing "N records imported" line on standard output and also an "added, updated, unchanged" tally on standard error. That is redundant noise. A plain import should report once, on standard output, while update and dry-run imports keep their tally.

Right now importCommand always writes "added, updated, unchanged" to console.err once the import succeeds. For a plain import, meaning neither options.update nor options.dryRun is set, it also writes "path: N record(s) imported" to console.out. The tally was probably added for update and dry-run imports, where the updated and unchanged counts mean something, but it was never limited to them. A plain import therefore tells the user the same thing twice.

I could drop the stdout line and keep the tally everywhere. But the stdout line is what plain imports have always printed, and scripts probably read it, so I will keep it. Instead I will print the tally only when options.update or options.dryRun is set, and add a comment explaining why. A dry run still gets the tally on stderr and still gets no stdout line. The import test for a hundred thousand rows currently expects the tally after the progress clear. That test should now check that stderr ends with the "\r\033[K" clear sequence and nothing after it. Tests for update and dry-run imports should still find the tally.